The canvas widget and its button art live under the PIX editor's UI folder and carry a PIX-specific name, even though the FLI frame editor uses them too. Shared frame-editing UI should sit in a neutral place with a neutral name, so that the FLI editor does not reach into PIX internals. The PIX window test should keep working against the relocated pieces.

Today the PIX window test includes pix/ui/button_art.h and pix/ui/canvas.h. It finds the edit canvas through Canvas(), which looks up a PixCanvas named "EditBox", and penDragAndSizes drives the pen with mouse presses and moves on that canvas. The FLI frame edit window includes the same headers and builds its EditBox as a PixCanvas as well. So the canvas is really shared frame-editing UI that happens to be filed under PIX. I am moving the canvas, button art, canvas tools and pictures headers into frames/ui and renaming the class to FrameCanvas. An alias under the old name would only hide the coupling, so I am not adding one.

In this test the only edits are the two include paths and the type name. That type appears in the Canvas helper's return type and its find<> lookup, and in the local variable in penDragAndSizes. The object name "EditBox" stays as it is, so the find<> lookup still resolves. pix/ui/full_screen_window.h stays where it is because it is still PIX-specific. Every other user of the old names needs updating too: the FLI window, its header, CanvasTools' signal connections and the PIX editor window. The existing pen-drag assertions should still pass unchanged, which shows the move changes no behaviour.